Size options such as channel_maxpiecesize, backup_maxsetsize and backup_section_size are refused when written with a blank between the number and the unit, as in "2 G" or "512  k". RMAN itself accepts that form, so users who copy their sizes from RMAN scripts get a backup refused for no good reason. Accept blanks between the digits and a K, M or G unit, and pass the value into the generated RMAN commands as written. Keep refusing a unit alone, a leading blank, a trailing blank with no unit, two units, and tabs. Update the validation message to match.

The size check in fits for kind::size drops one trailing K, M or G, in either case, and then requires what is left to be non-empty and all digits. So "2048" and "2G" pass, but "2 G" fails, because the space stays in front of the unit and is not a digit. That is stricter than RMAN, and it is the whole cause. The fix is small. Only after a unit has been stripped, I also strip any spaces that were before it. Then the existing rule, non-empty and all digits, decides.

I am tying the blank-stripping to the presence of a unit on purpose. Trimming blanks everywhere would be the obvious alternative, but it would accept "2 " and " 2G", and neither is a form I want to admit. Because only the space character is stripped, "2\tG" still fails. " G" also still fails, since nothing is left after the spaces go. "2 GM" fails too: the M is stripped, but the G left behind is not a digit. The value itself is not normalised, so the generated command carries it exactly as the user wrote it, for example "maxpiecesize = 2 G" and "section size = 512  k" with the double space kept. The text for kind::size in kind_rules should change as well, so users are told that the unit is optional and that blanks are allowed before it.

For tests, BackupVariants needs a case that sets two of the size options in the newly accepted forms, plus a plain uppercase "2048M" for the third. It should check that the allocate-channel and backup lines carry them verbatim. RefusedValues needs cases for blank-plus-unit alone, a trailing blank with no unit, a leading blank, two units, and a tab. Each of those should expect the existing refusal code 5 and name the offending option.